The results tree lists each section's found problems in the order the scan added them, so paths from different sections end up interleaved and hard to scan. Users want a way to sort a section's problems by path, ignoring letter case, from the results menu.

Today TreeModel holds two orders. The first is each parent's children_, which sets what the display shows. The second is order_, the single collection of every node in the order it was added, and each node's index_ is its position there plus one, which Renumber refreshes. Sorting only children_ would make the display and the collection disagree. Rebuilding order_ from scratch would move nodes from unrelated sections and break what callers of Nodes() expect. So I collect the slots the parent's children already occupy in order_ (index_ - 1), sort those slots, stable_sort children_ with the caller's comparator, and write the sorted children back into those same slots. Every other node keeps its position, and Renumber puts the indices right again.

I limit this to children that have no children of their own. Moving a subtree would also mean moving its descendants in the collection, and nothing needs that yet. In that case I return false and change nothing. A test should cover a few things. Sorting a parent whose children have children fails. Sorting two interleaved sections leaves the section nodes where they are, and each problem lands in one of its own section's slots. After the sort, every node's Index() still equals its position plus one.